The setpoint edit, the multimeter status range and the multimeter zero/scale edits each format numbers their own way. The zero/scale edits show raw forms like "1e-05", while the other two show "1E-5". All three should show one consistent short form, with an exponent only when it is needed.

Right now SetpointText and DmmRangeText are two copies of the same routine. Each takes QString::number with 'g' and 15 digits, changes "e" to "E", drops a leading "+" or "-" from the exponent while remembering the minus, and strips leading zeros from the exponent down to one digit. GeneralFloatText, used by UpdateDmmMathEdits, returns the raw 'g' text, so tiny zero or addition values appear as "1e-05". I'm making one GeneralNumberText beside NtcToCelsius, declared in app/numtexts.h. I'm not extending one of the existing copies, because each sits in a module-specific place.

All three callers switch to it, and the old functions and their declarations go away. The DMM math edits now show "1E-5", so DmmNumberFromText probably still parses that, but it needs a look. The new test should pin down plain values (5, -5, 0, 0.2, 200000, 100000000), 0.1+0.2 reading "0.3" at 15 digits, 0.0001 staying plain, and exponents like 2E-9, 1E-5, 1E15 and 1E20. The old row tests get folded into it, and only the DmmStatusText check stays in its own test.